Addresses that end in .webp get no file type today, because only GIF, JPG, BMP, PNG, TIF and PCX are recognised. WebP pictures, including the animated WebP a saved time-lapse produces, should be detected as WEBP so the viewer can show and play them. Addresses that name any of the older types must keep giving the type they give now.

scanFileType walks a packed string of four commas followed by the six three-letter types, and slices each candidate out with mid(4 * k, 3). The number of candidates comes from the string length divided by four. This layout only works while every type is exactly three letters, so a four-letter WEBP cannot be added by appending to the string. Rather than adjust the arithmetic, I am replacing the string with a QStringList of the names and iterating over it directly. That also removes the fragile length division.

WEBP goes at the end of the list. Because the first match wins, any address that also contains one of the older extensions keeps its current type. The betweenCandidates callback still runs once before each candidate, so it now runs up to seven times instead of six. The header comment needs to list WEBP as well. The viewer's animated check also has to accept WEBP as well as GIF, so that an animated WebP plays through QMovie and a still WebP shows as a single frame. Tests should check that an address containing .webp in any case yields WEBP, that an address with both a GIF and a WEBP extension still yields GIF, that an address with neither yields an empty string, and that an animated WebP actually advances frames in the viewer.